Searching an element array for crossings has no cheap way to tell that a query box lies entirely away from all of the array's elements. Every query still walks the full candidate lookup. A quick up-front check that can rule out such queries before any candidate gathering is wanted, so that searches over distant boxes stay cheap.

Today pokarr_elem_index works out the overall extent of the element boxes only on the grid path, after the few-elements early return, and keeps it just long enough to size the grid. The index does not store that extent. So a caller holding a pk_elem_index cannot ask whether a box is near the indexed elements without calling pk_elem_index_candidates, which fills and sorts a vector. I want the index to keep its bounding box in a box[4] member (xmin, ymin, xmax, ymax). It should start inverted at ±1e300 so that an empty or unbuilt index reaches nothing. The extent loop moves ahead of the kFewElements branch so the small kept-aside case records the box too.

The new pk_elem_index_reaches compares against that box with a slack of twice kGridMargin. That way it never rejects a box the candidate lookup would have accepted. It is written as a negated "strictly outside" test, so a NaN coordinate makes every comparison it enters false and cannot by itself rule the box out, which is the conservative result. Callers still need a look to see where to put the check before candidate gathering. Tests should pin down that an empty index rejects everything and a NaN box is accepted. They should also check that a box just within the margin of the extent is accepted, for both small and gridded indexes.